Reprocessing a processed study from its window can lose its work. Today the study is stored as unprocessed before its window's close asks its questions. If the user then keeps the study open, or the program dies before the close ends, the study can stay on disk as unprocessed while its beats and classes are still there, and its next opening throws them away. A failed save or an unstorable study also shows as a generic error that does not say what went unsaved. Reprocessing should either finish or leave the study processed, and any refusal should explain itself.

Right now StudyReprocessExecute checks the sampling rate and asks for confirmation. It then sets the study's status to ACQUIRED_STUDY and saves it, putting the status back in memory if that save throws. Only after that does it call sub->close(). The close may ask questions. If the user keeps the study open, the code sets the status back to processed and saves again. That second save has no guard. Any failure, from the first save or the second, goes to reportOpenError, which says nothing about an edit that was not stored. So there is a window where the disk says "acquired" and the beats and class files still hold a processing. A cut before the close finishes, or a failed second save after the user keeps the study open, leaves the study exactly in that state.

The fix is to reorder. First I check window->study->checkStorable(), so a study whose format is in doubt is refused before the user is asked anything. Next I run the close's questions through window->settleClose() after the deletion confirmation. Only when those are settled do I store the acquired state. After that, sub->close() has nothing left to ask. If the store fails, window->keepOpen() leaves the study in its window, still processed. If the study is still open after the close, that can only mean the close itself failed, so I store it processed again. Before processStudy, I call database.dropProcessing so the old beats and classes do not linger under a fresh processing.

Each save runs through storeStudyEdit with StudyEdit::Reprocess, so a failure produces the matching "not stored" text. A small helper, tellRefusal, shows an exception's errorText and sends anything else to reportOpenError. The in-memory revert is symmetric with what the disk holds: a failed save to acquired goes back to processed, and a failed save to processed goes back to acquired. That way a later save cannot store what this one could not. The notStoredText entry for Reprocess and checkStorable probably need to exist alongside this, and dropProcessing's behaviour still needs a look.

Tests should pin down these cases. Cancel at the close's question leaves the study processed with nothing stored. A failing save to acquired keeps the window open and shows the Reprocess message. An unstorable study is refused before the confirmation is asked. Power cuts at every storage call along the reprocessing road leave the study either processed or reprocessed, never acquired with a processing on disk that is silently dropped.